The autocorrelation-based statistics build a full mean-centred copy of every input series before taking lag products. On long series this costs an extra allocation and a pass over memory. The statistics should be computed without that copy, and their results should not change.

The shared helpers currently offer `centred`, which returns a new vector, plus `lag_products` and `lag_products_and_partial_squares`, which read an already-centred span. I am reworking them so that they take the raw series together with a shift, so each caller can fold the subtraction into its inner loop. The portmanteau sums and `acf_zero_crossing` pass the mean. Callers that already hold residuals pass 0.0: KPSS does this, and so does `pp_test` in this file with its regression residuals `e`. That is why the `lag_products(e, 0, sums)` call here needs the extra 0.0 argument. Since `centred` is going away, a `plain_mean` helper keeps the definition of the mean in one place: the left-to-right sum divided by n. `variance_ratio_test` now uses it in place of `plain_sum(x) / dn`. That value is the same expression, so the result does not change.

A zero shift has to give exactly the old products. A mean shift should match what the old centred copy produced, because `x[i] - mean` is computed the same way. The other callers still need checking so that none of them goes on relying on `centred`. Tests should pin the results bitwise against the previous values, including NaN inputs and constant series.